The Qt prompt code and its tests are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Function signatures wrap early even though nearby lines run longer. Include blocks in the tests are grouped and ordered in no clear way. This makes reviews noisy and invites formatting churn in unrelated edits. I want these sources brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Right now the helpers in the anonymous namespace, BoxIcon, BoxButtons and ToAnswer, mix two styles. Most cases are written as a label and a return on a single line. The longer ones, such as kYesNoCancel and kAbortRetryIgnore, already put the return on its own line. The signatures of QtUserPrompts::ShowMessage and QtUserPrompts::ChooseFile wrap their last parameter onto a second line. Yet the QMessageBox construction inside ShowMessage already runs past that width before it wraps. The tests have the same drift. The standard headers sit below the Qt ones, "app_fixture.h" sits alone at the end of the project includes, and several initializer lists and QTest::newRow chains are aligned by hand in ways that no tool would reproduce.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this file by hand would leave the next contributor free to drift again. I'd rather apply one formatter configuration across the tree and accept the result as it comes. That means every case on its own line, signatures joined whenever they fit the wider limit, and conditions in if-with-initializer statements broken after the semicolon. It also means include groups sorted: standard headers first, then Qt, then the project headers in alphabetical order, which is why "app_fixture.h" moves up.

It has to stay purely cosmetic, so I'll read the result as well as trusting the tool. Every case in BoxIcon must still map to the same QMessageBox icon. The fallback to QMessageBox::NoIcon must still follow the switch. ToAnswer must keep its default branch returning Answer::kOk. The button masks in BoxButtons must keep the same OR-ed values. Reordering includes is the one place a formatter can change meaning. If any project header quietly depends on something included before it, moving the standard or Qt headers around could break the build. I need to check that, and if it happens, fix the header to include what it uses rather than pinning the order.

Other files change with it. The test sources get the same treatment: the include order, the VisibleProgressWindow condition, the rows in openFolderListsMatchingFiles_data, and the action-enable sets. The reflowed std::set and initializer_list contents have to keep exactly the same IDs, including the -1 sentinel at the end of the list.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing Qt tests pass unchanged, especially the command-enable checks and the prompt-related ones. Running the formatter a second time over the tree should produce no further edits. That is the property worth wiring into a check, so this kind of churn does not come back.